Pointer positions from the Windows platform layer are in screen coordinates. Every caller has to fetch the client area's origin separately and do the offset math itself, which is easy to get wrong when the window has a caption or border. I want reading and placing the pointer to work directly in client-area coordinates, measured from the client area's top-left corner.

Right now PlatformGetCursorPos returns GetCursorPos unchanged, and PlatformSetCursorPos passes its arguments straight to SetCursorPos. Both are screen coordinates. Callers get the window offset from PlatformGetClientOrigin, which is also implemented in the headless backend by returning the window position. I'd rather do the conversion once, inside the platform layer. On read, ScreenToClient on mainWindow turns the cursor point into client coordinates. On write, ClientToScreen does the reverse before SetCursorPos. Renaming the functions to PlatformGetPointer and PlatformSetPointer makes the change of meaning visible, so any caller that still assumes screen coordinates fails to compile instead of quietly drifting.

Once nothing needs PlatformGetClientOrigin, I'll drop it from both the Windows and headless backends. Its callers probably need a look so they stop subtracting the origin themselves. The window test should place the pointer at client coordinates (100, 50). It should then check that GetCursorPos reports the origin plus that offset, and that reading the pointer back gives (100, 50). It should still check that the origin sits below the caption.